The Lens reads the screen twice every frame: once for the magnified image and once for the colour of the centre pixel. The two reads can see different screen contents, so the shown colour may not match the image. I want each frame's image and centre colour to come from a single read, so they always agree.

Right now a Lens frame calls captureImage(config) and then pixelColor(config.center, windowId, colorSpace). pixelColor builds a 1×1, zoom-1 capture rect at the point and makes its own WindowCapture capture. So every frame takes two separate snapshots. Anything that changes on screen between them leaves the colour out of step with the picture, and the frame pays for two captures. I plan to add one ScreenService entry point that returns an optional image and an optional centre colour together. It will rely on a WindowCapture call that grabs the image rect and the single-pixel rect in one go. I'll also pull the single-pixel config and the RGB-to-Color conversion out of pixelColor into helpers, so both paths build the pixel rect and convert the colour the same way.

Edge cases: either rect can be missing, or it can fall on no screen. In that case I fall back to the old separate captures, doing only the ones whose rect is valid. That way the result still matches what captureImage and pixelColor would each give on their own. A null combined image or a missing pixel leaves just that field empty. Callers in the Lens still need to be moved over to the new call. A test should check that the combined call gives the same image and colour as the two separate calls. It should also cover the case where only one of the two rects is usable.